The random edit sessions hit the session roads too rarely. Each road edit is only one kind among a great many, so long sessions barely exercise them. When a line's own Tcl check reports a fault, the run does not stop on it. Road edits should come up more often, and a line that reports a fault should fail the session, with the fault text and the edits that led to it.

EditKinds builds its list once. It walks FirstKinds and then SessionRoads and keeps each kind whose awaited road is open. Random picks are uniform over that list, so a session road kind comes up no more often than any other kind. I weight the roads by listing them three times. Building an initializer list of four pointers lets me repeat the SessionRoads copy without copying it again, and FirstKinds stays a reference. The RoadOpen filter still applies to every pass, so a closed road stays out of all three copies.

In RunActions the checks look at whether a window is open and whether a transaction was left open. A line's own check can raise an error reading "FAULT: …" through the kxfault Tcl helper. The error text probably ends up in result, so I search result for "FAULT: ". If it is there, I clear the commit fault, set why to the text from that point on followed by the edits, and return false. This check goes after the no-window check and before the transaction check. A test should make one line call kxfault and confirm that the session fails with that text.